Closing the main window and opening it again brings back the old state: the last section, search texts, filters and the screens with their selections. A reopened window should behave like a new one, starting from the overview with every screen fresh and nothing selected.

Today RootView keeps each screen it has made in screens_. Once a factory in factories_ has made its screen, the factory is dropped, so nothing is left to make that screen again. Closing the window only hides it, so everything comes back as it was. I will handle closeEvent, and only when the close is accepted reset the window model. For every section whose screen came from a factory, I pull the screen from the stack, delete it later (the close may be triggered from inside one of its own handlers) and put the factory back. To make that possible I need a second map that keeps every factory ever set. setScreen must also erase from it, so a screen set directly is never swapped for a stale factory.

Separately, leaving the autostart section should drop its selection, and showing it again should follow the focused record, so deep links keep working. A test should cover both. After leaving and returning, the list has no selection and the no-selection hint is showing. After a close and reopen, the window is on the overview with empty search and filters, and the screens are new objects.